The tax-year screen writes straight into the Settings table, duplicating the Settings access code and its column names. The year, its wage and tax limits and its rates should be written through the Settings layer, like the auto-number switch is, so the table's layout is known in one place.

Today storeTaxYear in the efile tax-year code opens a RecordSet on Settings itself. It throws DbError("No current record.") when the table is empty, then edits the first row. It sets Year and loops over kValues, which carries each column name (SSwages, SSTaxPct, SSTaxMax, MDtaxPct, EICMax, W2box12) next to its label. Rates go through setValue and amounts through setMoney. That ties the UI-side code to the schema, while Settings already owns helpers such as storeAutoNumber.

I'll add a Settings::storeYearValues(db, values) that takes a filled Settings struct and writes the same seven columns, throwing the same DbError on an empty table. It must leave the W2AutoNo switch and the counter alone. The efile side then only parses and trims text into a Settings value, so its column field and its RecordSet/DbError includes can go. A test should cover the round trip of every column and the no-row error.